Archive documents larger than the JSON parser's single-parse limit (about 4 GiB) cannot be decoded today. The whole document goes to the parser in one call and fails, so a user with a very large clip history can seal an archive that later refuses to open. Documents past that limit should decode as well, with the same rules and errors as smaller ones: keys in any order, unknown keys ignored, failing entries named by their index, and an unsupported schema version reported as such. Tests also need a way to exercise this path without building multi-gigabyte data.

Right now `StowlineArchive::decodePadded` creates an `od::parser` and calls `iterate` on the full buffer of `length` bytes, with `capacity` giving the padding. The root object is then read through the existing helpers such as `readItems`. This works until the document passes `simdjson::SIMDJSON_MAXSIZE_BYTES`. Past that point the parser refuses the text, and the failure says nothing about where the problem is. A large archive can therefore be written but not read back. I cannot raise that limit, because it belongs to the parser.

Another idea is to copy each entry into its own `padded_string`. That would double memory for very large items, and it still needs a way to find where each entry ends. I plan to keep the existing single parse for anything up to a limit. Above it, `decodePadded` hands off to an entry-by-entry reader. A small `StructureScanner` walks the text and finds the extent of each value without decoding it. Strings are skipped whole with `memchr` for the next quote. A quote only closes the string when an even number of backslashes comes before it, so brackets and quotes inside strings never count as structure. Inside a string, the scan back over backslashes stops at the opening quote. Judging what lies inside an extent stays the parser's job.

Each `items` entry is parsed in place by one reused `entryParser`. The buffer that follows the entry serves as the parser's padding, passed as `capacity - start`, so entries are not copied. Keys and the `schemaVersion` value are tiny, so I parse them alone from a padded copy. That way escaped keys such as `schema\u0056ersion` resolve exactly as they do in the single parse.

Errors must match the single parse, and that is where most of the care goes. A root that is not an object is a syntax error when it is not even a complete value, and a type mismatch otherwise. An `items` value that is a complete value but not an array is a type mismatch on `items`; anything else is syntax. A failing entry, whether it is bad JSON or fails `ClipJson::read`, is reported with `decodingFailed` and its index. When `schemaVersion` is not a supported version, I return `unsupportedSchema` as soon as I reach it. When it comes before `items`, no entry gets looked at. Trailing text after the root object is syntax. A missing `schemaVersion` or `items` is a `missingKey` error. Unknown keys are skipped by their extent. A repeated `items` key starts the list over.

Tests cannot realistically build a 4 GiB document, so I add `setSingleParseLimitForTesting` to the header. A value of 0 or less restores the parser limit. The limit is kept in a `std::atomic<qsizetype>` so reads in `decodePadded` stay well defined if decoding ever runs on another thread.

In the tests, the decoding suites become parameterized: one run uses the normal limit, the other a limit of 1, which forces every document through the entry-by-entry reader. The key-order test should gain a clip whose text holds quotes, brackets and backslash runs, an unknown key whose name and value contain escaped quotes and closing brackets, and an escaped `schemaVersion` key. The malformed-root cases should check that an unsupported version is reported before a broken entry. A seal-and-open round trip through `StowlineCipher` should show that whatever is sealed still opens past the limit.